Cutting a closed path list with a straight vertical line works, but there is no way to cut it along an arbitrary knife stroke made of lines and curves. `ZoPathCutWithPath` (and `ZoPathTblCutWithPath` for a table's current group) should do this. Each piece should follow the cutter's own segments between crossings, and the pieces should be assigned to the correct side.

The loop assembly shared with the line cut also needs two fixes. It should pick the correct side when a curve leaves a crossing. A piece whose closing edge is a curve should stay a curve instead of being flattened into a straight closing line.

Today `walk_loop` decides which way to leave a record by asking `rules.side` about the neighbouring node, found with `step_forward` or `step_back`. The side callback takes a subpath index and a node index, and the line cutter answers with `side_of` on that node's x coordinate. For a straight cut through straight edges this is enough. For a curved cutter, or a Bézier edge, it is not. The neighbour can be a control point that lies across the cut even though the curve itself stays on one side. The neighbour can also be the next crossing, which sits on the cut and gives no side at all. When the walk abandons a loop, or walks into the wrong side, pieces get dropped or mixed up. The close has a related flaw: it always rewrites the last node as `PT_LINETO | PT_CLOSEFIGURE`. That silently turns a final curve node into a line node.

I want to ask about a point that is certainly off the cut: the middle of the segment leaving the record. A helper `probe` finds the segment's far end. Going forwards it uses `segment_end`, clamped to the last node. Going backwards it steps back three nodes when the node at i is a Bézier and one node otherwise, wrapping past index 1 the way `step_back` does. If the segment spans three steps and ends in a Bézier node, the probe evaluates `cubic_point` at 0.5. Otherwise it takes the midpoint of the two ends. I map `lo == n - 1` to 0 so the wrapped closing segment reads its nodes from the start. This is probably correct because the last node repeats the first, but I should confirm that against how `segment_end` treats the final segment. The forwards-first rule with a fallback to backwards stays the same.

Probing by point means `LoopRules::side` takes a `PointDB` instead of indices. The line cutter then becomes `side_of(q.x, k)`, and `side_of` takes a double. The path cutter can supply its own nearest-polyline-segment rule through the same interface. At the close, I keep `PT_BEZIERTO` when the last node's kind is a Bézier, and use `PT_LINETO` otherwise, adding the close flag in both cases.

Tests should cover several cases. One is a line cut through a curve whose control point lies across the line while the curve does not: the piece should land on the correct side. Another is a loop whose neighbouring node sits exactly on the cut. A third is a piece whose closing edge is a curve, which must end with a Bézier close. The existing straight line cuts should produce unchanged output.